When a record's index update fails, the table and its index drift apart. An appended record sits in the file with no keys in any tag until it is committed, so other work areas cannot reach it through the index. If that first commit fails, it never gets keys at all. A change whose index write fails leaves the new bytes on disk while the tags still hold the old keys. I want every record in the file to have its keys in every tag at all times. A failed append or change should be fully taken back, so an index-ordered view never misses or misplaces a record.

Today `append` writes a blank record and the end-of-file byte, then rewrites the header. It marks the work area `dirty_` and sets `newRecord_`, so the keys go in only at `commit`. `beginChange` skips computing old keys for such a record. `commit` writes the record first and clears `dirty_` and `newRecord_`. Only then does it call `index_->update`, passing a null old-keys pointer for a new record. If that update throws, the record's new bytes are already in the file and nothing is put back. A fresh append is worse: between the append and its commit, and forever if the commit fails, the record is in the file with no keys in any tag.

I want one rule: at every moment, each record in the file has its keys in every tag. For that to hold, the index update itself has to be all or nothing. I'm making `TableIndex::update` record each step and undo them in reverse when one fails. `Table` can then treat a throw from it as "the index is exactly as before".

For append, the keys of the blank record go in first, still under the append lock. The record bytes are written after that. Once the bytes are written, the file size, and with it the record count, makes the record exist for everyone. If the index insert fails, nothing has reached the file, so I only give up the record lock. That lock is erased from `locks_` and the range unlocked only in shared mode. If the record write fails, I take the keys back out by updating from the inserted keys to a vector of default `TagKey`s, swallowing any error there. I truncate the file at the record's offset, put the end-of-file byte back and release the record lock. The original write error is what gets raised. The appended record is then no longer dirty. Its blank keys are already in place, so `newRecord_` and its invariant in `checkInvariants` go away.

For a change I keep the order in `commit`: the record goes to disk, then the index. The other order would also need undoing, of the index after a failed record write. Undoing the record is simpler. `beginChange` therefore keeps a copy of the record in `original_` as well as its keys. If the index update throws, I write `original_` back at the record's offset, restore `record_` from it, clear `oldKeys_` and rethrow. That write-back is best effort; its own failure is not reported over the first error. `dirty_` is already false by then, so the work area sits on the old, consistent record. `oldKeys_` is now taken for every record whenever there is an index, since there are no new records left to special-case.

Other places need a look. The header comment describing the append protocol has to change, and the `newRecord_` member goes in favour of `original_`. Any other code that reads `newRecord_` or relies on an appended record being dirty needs checking. That includes anything that counted on append plus commit always touching the index.

Tests need a file that fails writes on demand. I'd check four cases. First, a change whose tag insert fails leaves the record's bytes and every tag's keys as they were. Second, an append whose index insert fails leaves the file length, header count and record locks untouched. Third, an append whose record write fails leaves no keys for that record number, ends the file at the old length plus the end-of-file byte, and drops the record lock. Fourth, right after a successful append and before any change, the blank record can be found through each tag.